The generated control art has two visual problems. The previous and next arrow buttons point the wrong way, so "next" shows a left-pointing arrow and "previous" a right-pointing one. The two-position toggle switches are also hard to read. When on, only the lever moves and changes colour, and the slot behind it stays the same dark grey, so at small sizes on and off look too alike. I want the arrows to point in the direction they navigate. I want a lit toggle to have a glowing slot as well as a raised, lit lever. The vertical and horizontal switches should look like the same control.

The arrow piece is drawn by `arrowButton`, which sets a centre `cx, cy` and a sign `dx` and passes them into a shape lambda. Today `dx` is `1.0f` for next and `-1.0f` for previous. The triangle lambda puts its tip on the `-dx` side of the centre, so the next button's tip ends up on the left. That is the wrong direction. The simplest fix is to swap the two values of `dx` and leave the geometry alone. I'll add a short comment saying the tip points toward `-dx`, so nobody flips it back. Before settling on this I want to read the lambda once more and confirm the tip really is on the `-dx` side, not just assume it from how it looks. Changing the sign of `dx` is less invasive than rewriting the shape test, and it keeps the rounded-button background from `flatButton` exactly as it is.

The toggles are two near-duplicate functions, `toggleVertical` and `toggleHorizontal`. Each draws a dark slot with `roundRect` in `hex(0x101215)` and an edge in `hex(0x3b4047)`. Each then adds a glow behind the lever when it is on, and draws a gradient lever at one end of the slot. The slot colours do not depend on `on` at all, which is why the on state is weak. Since I need to change the visuals of both anyway, I'll merge them into one `toggle(c, y0, on, horizontal)`. This keeps the two orientations from drifting apart again. Only the piece size, the slot inset and the lever rectangle differ between orientations, and five ternaries plus one if/else cover those.

In the merged version the slot fill becomes `lit.scaled(0.35f)` when on and its edge `lit.scaled(0.6f)`. This gives a dim orange well behind the lever. The off state keeps the existing dark fill and edge. The lit lever gets a bit more contrast at `1.2f` over `0.9f`. The off lever goes a little darker, to `0x5a5f68` over `0x43474f`, so it sits back against the unlit slot. The glow is now centred on the lever rectangle itself, at `tx + tw/2, ty + th/2`. For the vertical case that is the same point as the old `s.w*0.5, ty+4`. For the horizontal case it is the same as the old `tx+6, y0+s.h/2`. The glow therefore does not move. The horizontal glow radius goes from 9 to 8 to match the vertical one, and the alpha rises slightly to 0.4.

There are a few edge cases to keep in mind. The lever positions must stay inside the slot for both states. Horizontal keeps `tx` at 1 or `s.w-13` with width 12. Vertical keeps `ty` at `y0+2` or `y0+s.h-10` with height 8. These match the old values, so the frame layout within each piece does not shift. `s` must come from the right image ID for each orientation, or the horizontal switch would be drawn in vertical proportions.

In the `draw` dispatch, the `kImageSwitch2Orange` case calls `toggle(..., false)` and the `kImageSwitch2Horiz` case calls `toggle(..., true)`. I should search the project for any other references to the two old function names. Any that turn up need to move to the new call.

A test should render both arrow pieces and check that the darkest ink pixels of the next arrow's tip lie right of centre, and those of the previous arrow left of centre. For each toggle orientation it should check two things. First, a slot pixel away from the lever differs between the off and on frames. Second, the lever sits at the expected end of the slot in each state.